When a batch runs with a profile, the number of parallel jobs comes from the saved batch options, the same as any other batch. A profile batch should divide the machine's processors among its files by default, so it does not under- or over-use the machine. An explicit --jobs must still take precedence.

Right now BatchCommand sets the engine's job count from request.jobs and falls back to saved.jobs from LoadBatchOptions. That fallback does not depend on the kind of batch. A profile batch probably lets the encoder use several threads per file, so reusing the saved job count can oversubscribe the processors or leave them idle. I want to keep the request.jobs override exactly as it is. Only the fallback changes: when m_settings.profile is set, it uses a count worked out from QThread::idealThreadCount() and m_total, the number of queued files. I will put that calculation in a small helper in convert/jobplan.h so it can be tested without a command.

The helper needs care at the edges. With fewer files than threads, it should not start more jobs than there are files. With zero files, or an idealThreadCount that returns a nonpositive value, it still has to return at least one. m_jobLines is sized from m_engine.jobCount(), so it follows automatically. Tests should cover the helper's outputs for those inputs and check that --jobs still wins for profile batches.